In the amplifier dialog, when a module allows no setting for an adjustment, its slider has a maximum of 0. Qt then draws the handle at the top, next to the maximum label, so it looks as if the slider is set to its highest value. The handle should sit at 0, by the bottom label. The range should stay 0 to 0.

NuevoDeslizador builds each adjustment column from a vertical QSlider with ticks on both sides, a label above for the maximum and a label below for 0. The return attenuator with no return channel is one case where the range comes out as 0 to 0. With no room in the range, the style puts the handle at the top, where the maximum label stands. That misleads, because the value really is 0. Setting the range to 0 to 1 would fix the drawing but change the control's value semantics, and maximum() is checked elsewhere. So I only want to change how it is painted. The hook for that is initStyleOption, which is virtual and protected on QSlider. A small subclass in an anonymous namespace can call the base version and, when the option's maximum equals its minimum, add one to the maximum. Only the style option changes, never the real range, so value and maximum reads are untouched. Sliders with a real range get no change at all.

The test should find a slider whose maximum is 0. It should bring its tab and stacked page into view and grab its image. That image should equal a plain QSlider with the same geometry, ticks and enabled state, ranged 0 to 1 and set to 0. As a guard, the 0 and 1 renderings of that plain slider should also differ.